The three older decoders here, for LH3, LH2 and LHARK, each keep their own copy of the sliding dictionary. Each has a ring of bytes that starts out blank, a write position, and the source and remaining length of a match being copied out. The copy, put and match-start arithmetic is written out three times, with only the window size differing. That repetition is easy to get subtly wrong in one place and not the others. I want the three decoders to share one dictionary implementation, with their decoded output exactly as it is today.

Today Lh3Decoder, Lh2Decoder and LharkDecoder each carry a std::vector<unsigned char> ring filled with spaces, plus unsigned counters for the write position, the copy source and the bytes left to copy. Each read loop starts the same way: while copyLeft is nonzero, it takes the byte at copyFrom, advances copyFrom modulo the window size, decrements the count, writes the byte back at the write position, advances that, and emits the byte. A literal below 256 is stored at the write position and the position advances. A match sets copyLeft to its length and sets copyFrom to the write position minus the distance, reduced modulo the size. LH3 and LH2 use kDictionary. LHARK uses kWindow and writes the distance as back + 1.

There is no behavioural bug here. The need is that the same state machine is spelled out three times, and any fix to one copy has to be remembered for the other two. The only real difference between them is the size, so the natural unit is a small class that owns the ring and the three counters and is built with its size.

I'll give that class three operations, each matching one step the decoders already take. One hands back the next byte of a pending match and returns false when nothing is pending. One stores a literal. One starts a match from a length and a distance, where distance 1 means the last byte written. Having the copy step return a bool lets each read loop keep its current shape: the "if copying, emit and continue" branch stays the first thing tested. I considered having the class write straight into the caller's output buffer. I'm not doing that, because it would tangle with each decoder's own bookkeeping, such as LH2's produced_ counter and LH3's broken check, and those differ per decoder. The class stays a dictionary and nothing more.

The edge cases must carry over exactly. The start expression keeps the same form, (at + size − distance % size) % size. It therefore still works when the distance equals the window size, where it points back at the write position. It also still wraps when the distance exceeds the size, which matters only if the callers' own range checks ever let that through. Overlapping matches, where the distance is shorter than the length, must keep repeating bytes just written. That holds because each copied byte is written into the ring before the next one is read. The blank fill stays a space, and the size stays a runtime unsigned so kDictionary and kWindow both fit. LHARK's caller has to pass back + 1 so the "1 is the last byte" convention holds.

The other work is in the members and loops. Each decoder swaps its four members for one window member. LH3 calls it window and the other two call it window_, to match each class's naming. Every direct ring access in the three read functions goes through the new calls. The block readers and tree code do not touch the ring, so they should stay as they are, but I still need to check that nothing else in the file refers to the old member names.

Tests should decode existing LH3, LH2 and LHARK samples and compare them byte for byte with the current output. The samples should include matches that reach back across the ring's wrap point and overlapping runs. They should also include a match that starts at the very beginning and so reads the initial spaces. Reading with a tiny output buffer, such as one byte per call, would check that a match paused partway resumes correctly across calls.